Converting a picture on the calling thread is supposed to give exactly what Qt's own conversion gives and never wait for Qt's thread pool. Today only four conversions of one 3840×2160 picture are checked against a busy pool. Some format pairs still wait, for instance when Qt goes through a wider intermediate format on the way. Every conversion and pixmap the comparison tests cover should finish while every pool thread is busy, with results identical to Qt's. This includes 64-bit premultiplied targets and pictures whose strip size sits right at Qt's split.

Today `convertslikeqt` and `pixmapslikeqt` compare `fileio::convertedpicture` and `fileio::picturepixmap` against Qt's own calls across a list of sizes and formats. A separate test, `finisheswhilepoolheld`, checks the property we actually rely on: that the work never waits for Qt's pool. It does so only at 3840×2160, for four rows: unpremultiplied, premultiplied, to 64 bits, and pixmap. It then compares only the size of the result. So most of the format pairs and sizes we compare against Qt are never run with the pool held.

The strip sizing in the conversion code has a gap. For conversions it takes the larger of the source's `bytesPerLine` and the target's row width. But Qt converts some pairs through a third, wider format; an 8-bit picture going to 16 bits passes through 32. A strip sized from the two visible formats can then be big enough for Qt to split it over the pool. In the conversion code I am making `striprows` always size strips from the widest pixel, `widestpixelbytes`, as pixmaps already do, and dropping `rowbytes`. The tests have to catch this kind of mistake across every pair, not just four.

Adding rows to `finisheswhilepoolheld` would only partly help, because it would keep copying the comparison matrix by hand. Instead I am running every conversion in the two comparison tests inside a held pool. A small template, `whilepoolheld`, sets up a `testsupport::HeldPool` and runs the step through `finisheswhileheld`. It returns a default-constructed result if the step waited, so each test checks for null with a clear message before comparing. This relies on no listed target giving a null image when it succeeds. That should hold for these sources and sizes, but I should confirm it for every target in the small-size list. `palettetargetrefused` stays outside the held pool, since a null result is its expected answer. With this in place the standalone test is redundant, and its size-only check is weaker than the full difference comparison, so it goes.

Coverage needs two additions. `Format_RGBA64_Premultiplied` joins the large-picture targets, so the "to 64 bits" case from the old test survives at full size. A new size, 4096×512, has rows of 16 KiB at 32 bits a pixel. Its strips land right next to Qt's split and would reach it exactly with one more row, so it pins the boundary from the near side.

`isdesktop`, which keyed on width at least 1920, would not classify 4096×512 by area. It becomes `islarge`: a megapixel or more, measured as width times height against 1 << 20. 4096×512 counts as large and 1920×1080 still does. 40000×2 becomes small, so it gets the full format matrix, which matters because it is the case where rows are wider than a strip.

Holding the pool for every row costs some time, so the large sizes stay limited to the formats the tool meets. The comments at the top of the file and on the sizes list need updating to say that each conversion runs with the pool busy and why the 16 KiB rows are there. What the tests must establish is that no comparison row waits for the pool and every row still matches Qt's format, bytes and metadata.